The screen CPU tests and the desktop tests each carry their own copy of the same setup. Each one builds a fake home for the program, seeds a user who has finished onboarding and has one stored profile, points the program's environment at that home, and finds the program's main window and its tray icon among its desktop windows. The copies are close to identical and can already drift apart. When the program's data layout or seeding steps change, both must be edited in step. I want one shared way to set up and find these things, so that the CPU tests behave exactly like the desktop tests.

The ScreenCpu fixture has its own seed(). It makes data/KelvraVPN, Documents and run under the temporary home and chmods data, data/KelvraVPN and run to 0700. It then writes onboarding_completed and auto_connect_on_launch through a PreferenceStore, stores the profile through a ProfileRepository backed by a FileSecureStore with a UserKeyProtector, and flushes. startProgram() sets HOME and the three XDG variables by hand. At file scope the test also defines mainWindowOf and a bool trayIconIn, which checks for a viewable, override-redirect, non-top-level window with a non-empty geometry. The DesktopTest file has the same seeding, with optional profile and autoConnect flags. It has the same mainWindowOf and a trayIconOf that returns the window itself rather than a bool.

The root issue is duplication across two test files that both run the real program against a seeded home. Neither copy is authoritative. A change to the folder layout, to the preference keys, or to the tray icon heuristic would need the same edit in two places. The CPU test could then quietly measure a differently configured program than the one the desktop tests check.

I am moving the seeding into a shared services test helper. It gets seedProgramHome(home, profile, autoConnect), pointAtProgramHome(environment, home), and programDataFolder(home) so DesktopTest can keep its dataFolder(). The window helpers mainWindowOf and trayIconOf go somewhere both tests include, probably next to the test desktop support. I am keeping the optional-returning trayIconOf rather than the bool one, because the desktop tests need the icon's geometry to click it. The CPU test can call .has_value(). Since DesktopTest's seed takes an optional profile, the shared helper should take one too. That way the CPU test's call with a plain VpnProfile still works through the implicit conversion.

The hand-built silent-server profile in WhileAConnectIsInProgress moves into a silentServerProfile(port) helper. It must keep the same fields: name "Silent server", 127.0.0.1, hub VPN, alice/Secret, certificate verification off and a 120000 ms connect timeout. The test still waits for "Connecting to 127.0.0.1", so the address must not change. That long timeout also matters, because the measurement needs the connect to stay in progress while the CPU is sampled.

One edge case is ASSERT_NO_FATAL_FAILURE. The helper has to report failures as fatal gtest failures for those wrappers to mean anything, so it should be a void function built on ASSERT_* like the old seed(). DesktopTest's seed now simply forwards to it. Another is that seeding with autoConnect false and no profile must still mark onboarding complete, as the desktop version did. Once the seeding code leaves the CPU test, its includes of QDir, sys/stat.h, data_protector, preference_store, secure_store and profile_repository are no longer needed there.

No new test is needed, because the existing tests are the check. Both ScreenCpu cases and the desktop suite should still reach their milestones: the window shown, the tray icon found, the connecting or connected log lines. The CPU readings should match what they were before. The other tests that use their own environment setup still need a look, to see whether they should also call pointAtProgramHome.